On Windows 95 and NT 4 without the OEM extension, IsMultiHeaded reports zero monitors and an empty 0,0,0,0 desktop. Callers that lay out windows from these rectangles get nothing usable, even though the system is known to have one screen. On these systems the OEM extension should actually be consulted. Without it, or when it returns an empty grid, the screen should come back as the single monitor, and the result should still say not multi-headed.

Today askOemExtension returns a default OemMultiHead without asking anything, so on the 95 and NT 4 path the grid layout gets all zeros. The caller then gets count 0, a zero desktop and no rectangles, while GetSpectrineNbMonitors already says 1. The two answers disagree, and callers are left with nothing to place windows on. I want askOemExtension to take the ProcessState and call state.oem->isMultiHeaded when an extension is bound, filling in display size, desktop size, count and the multi-headed flag. With no extension it still returns all zero. I considered special-casing only "no extension", but a bound extension that reports a zero or negative display or desktop width or height is just as useless for laying out a grid. So I fall back whenever any of those four sizes is not positive. The fallback uses the primary entry of the monitor table, which the tests say already holds the screen size. It writes 0, 0, width, height into the first rectangle only if capacity is above zero, into the desktop if given, sets count to 1 and returns 0.

The header comment needs rewriting to describe the grid layout and this fallback. The tests for the 95 and NT 4 families without an extension should check result 0, count 1, a 1024 by 768 desktop and exactly that one rectangle, and that GetSpectrineNbMonitors still gives 1.